The test allocation counter only sees allocations made through operator new. Anything zlib or the C library allocates with malloc, calloc or realloc goes uncounted. A test that claims a code path allocates nothing, or that injects allocation failures, therefore misses those allocations entirely. The counter should also count the C allocation functions on the calling thread and be able to make them fail, so these tests cover the whole picture. Builds under AddressSanitizer must keep working, because the sanitizer provides its own allocator. There, counting operator new alone is acceptable.

Right now the header replaces operator new and delete, and nothing else. countedAllocate checks the thread-local allocationsOnThisThread against failingFromAllocation, throws bad_alloc once the limit is reached, and otherwise increments the count and calls std::malloc. countedRelease calls std::free. Code that calls malloc directly, such as zlib's default allocator and pieces of the C library, never passes through this count. An AllocationScope therefore reports less than really happens, and a failure injected at the Nth allocation can never land on one of those calls.

The straightforward fix is to define malloc, calloc, realloc and free as extern "C" functions in this header. Each of malloc, calloc and realloc counts one allocation and returns nullptr when it is meant to fail. That raises a recursion issue: operator new must not reach the allocator through my own malloc. If it did, every new would be counted twice and the count might recurse. Both the counted functions and operator new need an underlying allocator that sits below the replacement. On glibc that is __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, so I declare those and call them directly. I also move the counting logic into a small countAllocation that returns false instead of throwing. The C entry points use it to return nullptr, and countedAllocate keeps throwing bad_alloc. rawAllocate and rawRelease pick the underlying allocator in one place. The noinline attribute stays on countedAllocate and countedRelease so the compiler still cannot pair a replaced delete with the allocation inside a replaced new.

AddressSanitizer intercepts malloc itself, and defining a second malloc alongside it would conflict. I detect ASan using __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang, and set a single TENVIK_COUNT_MALLOC switch. When the switch is off, the C functions are left to the sanitizer, operator new goes back to std::malloc, and only operator new is counted. The header comment has to say this. It also has to keep the rule that only one source file of a program includes it, which matters even more now because these are strong definitions of malloc.

There are edge cases to check. realloc with a null block behaves like malloc and is counted once. realloc that shrinks a block is also counted, which is conservative but consistent. When realloc is made to fail it returns nullptr and leaves the original block alive, which is the correct C contract. free is never counted and never fails. calloc's multiplication overflow check is left to glibc. The __libc_ symbols are specific to glibc, so a non-glibc build probably needs a look. Tests that assert exact allocation counts may now see extra C allocations, for example from zlib's inflateInit, and their expectations may need revisiting.

A test should establish that a plain malloc call inside an AllocationScope raises the count by one, and that calloc and realloc do the same. It should also check that with failures armed, malloc returns nullptr rather than throwing, while operator new still throws bad_alloc. Finally, it should confirm that a new/delete pair is counted exactly once and not double-counted through malloc.